When a camera writes an input frame whose header holds a card that is not valid FITS, such as a value like NAN, a lower-case keyword or non-printable bytes, that card is copied into every product. This leaves the products unreadable. Such a card should be kept as harmless commentary with a warning, and the run should still succeed.

Today the header code reads a card with parse_card and keeps the image it came from. When writing, card_image reuses that image unchanged as long as it still reads back as the card's keyword, value and comment. A malformed image therefore passes straight from an input frame's header into the products built on it. I need a single check on the read image. It should require printable ASCII only and a keyword of capitals, digits, '-' and '_' with no embedded blank. After "= ", unless the keyword is commentary, the rest must parse with parse_value_field. A card built in memory has no image and counts as valid.

I am putting the check next to parse_card rather than inside it, so that reading stays lenient. The reduction code can then replace each bad card with a COMMENT card and warn once per card. That needs a declaration in the header file. Tests should cover valid cards, HISTORY and COMMENT cards, a NAN value, junk after a value with no '/', an unclosed quote, a lower-case keyword, a split keyword, a control byte, and a card made in memory.